The widget test suites each repeat the same per-test setup and teardown by hand. They hide tooltips, create a settings sandbox and a temporary database folder and check that it is valid, and sometimes they also reset the main widget instance, silence logging, or save and restore the page-name display order. Because the copies drift apart, it is easy to forget a step or do them in a different order. I want one shared way for a suite to set up and tear down this isolated environment, with the optional extras chosen per suite.

Today the schemer widget test's init() hides any tooltip and creates a MessageLog to keep the scheme query's SQL trace out of the log. It then creates a SettingsSandbox and a DatabaseFolder and checks the folder with QVERIFY2. cleanup() hides the tooltip again and resets the three members in reverse order. The Sintara, nearest-colour dialog, mood select, palette and card roller suites do almost the same thing, each in its own variant. The palette and card roller suites also clear Velmar::mainWidgetInstance. The card roller suite saves DB::pageNameDisplayOrderList, sets it to {0} and restores it afterwards.

I'll put all of this in a SuiteSandbox base that each test class inherits, protected, next to QObject. The base exposes startSandbox(), which takes options such as Quiet or DisplayFirstPageName and returns success so init() can wrap it in QVERIFY, and finishSandbox() for cleanup(). I prefer a mixin to a free helper object because suites then drop their member fields and using-declarations completely, and the teardown order (tooltip, then folder, settings and the quiet log) lives in one place. In this suite the MessageLog include stays because other code here probably still uses it, and I move the comment about the SQL trace next to the Quiet option. Options have to be OR-able flags, so they probably need to be a QFlags-style type.

finishSandbox() has to undo exactly what startSandbox() did, including restoring the display order only when that option was set. The palette suite still deletes mainWidgetInstance before calling finishSandbox(), so the sandbox should only null the pointer, never delete it. The existing tests should pass unchanged. Each converted suite should still leave no settings, database folder, tooltip or global state behind for the next test.